The AI hook table handed to the world at start-up is filled in purely by position. Nothing at each entry says which hook it is meant to be. When the world's hook struct gains, loses, renames or reorders a member, the entries can shift into the wrong slots without any warning. The target-picking slot seems to have ended up with the wrong routine already. Each hook should be bound to its slot by name, in the same style as the other world hook tables, so that a wrong or shifted entry is visible at a glance and the build refuses it.

Today dunai_InstallWorldHooks builds a static const WorldAiHooks as a long positional brace list of roughly forty entries. Some are plain function names and some are small lambdas that adapt argument lists. It then passes the table to WorldSetAiHooks. The only thing tying an entry to a member is its index. With this many pointers, several of which take a SceneItem and return an int or nothing, two neighbouring slots can trade places and still compile.

I believe that has already happened. The sixth member is now pickTargetFiltered, and it should be served by dunPickTargetAndSubTarget. At that position the list currently holds dunLockTarget. Probably the member was renamed or repurposed and the table was never revisited. The member that takes dunClearHeadOnValues is named clearStepWords, which is another place where the names on the two sides do not line up. I only see the mismatch because I am reading member names next to function names. The code gives no such hint. The world's own fakes, the script hook table and the presentation hook table are being rewritten the same way, so this file would otherwise be the odd one out.

I'll switch to C++20 designated initializers rather than add a comment per entry or check slots at run time. A comment can drift just as the order did. Designated initializers make the compiler hold each name to a member. They must also follow declaration order, so a reordered struct fails to build instead of silently shifting entries. Assigning members one at a time in the function body would also bind by name. But it gives up the static const table and does not catch ordering changes. I want the table to stay constant and be built once.

There is an edge case. A member left out of a designated list is value-initialised to null and does not cause an error. The conversion has to cover every member of WorldAiHooks, or the world has to check for null before calling a hook. I need to compare the new list against the struct declaration and not trust the old positional count. The adapting lambdas stay as they are. The fireWeapon one still fires at ship->sim->goal when a sim exists. The placeNearNavPoint one still turns a null distance into 0.0 and a non-zero retry into true. The nearestShipByFlags one still passes nullptr, 0 and 0.0f for the arguments it does not expose. Only their binding changes.

Other files move along with this. The script hook table and the test fakes' presentation table get the same treatment. The script table also loses its entry that returned gCurrentMission, because that global is moving into the world side and its declaration comment there says the script sets it. The fakes drop their currentMission, holdOff, optionsScreenShown and station answers, and StationId's definition goes away. I should confirm that nothing still refers to those names before I build.

For tests, the fake hooks should show that a world call to pickTargetFiltered reaches dunPickTargetAndSubTarget and not dunLockTarget. They should also show that clearStepWords runs dunClearHeadOnValues. A broader check should install the table and assert that every member is non-null, which catches any member the named list forgets. The existing behaviour of the adapting lambdas, such as the goal-targeted fire and the null-distance placement, should stay covered, so that rebinding by name visibly changes only the slot that was wrong.